When a batch job hits its time limit, or is stopped from outside, the model run loses the rows it still holds in memory. A Ctrl-C with no terminal to answer the menu cannot end the run cleanly either. Runs should survive being ended from outside: rows should reach their files during the run, and a stop request should finish the step and write everything.

Today AgreeOnInterrupt reduces InterruptState with MPI_MAX. If the agreed value is 1, process 0 prints the Ctrl-C menu and reads one character with getchar. That assumes a keyboard is there. Under a scheduler it reads whatever stdin holds. The only signal it knows about is SIGINT. Rows held in memory reach their files only when something flushes them, so a killed job loses them. I want SIGUSR1, which mpirun forwards and schedulers send before the time limit, to count as an interrupt. I add a second reduced value so that process 0 learns some rank got one, even when only the highest rank did. The stop request is cleared only after the broadcast.

The application needs to remember whether stdin is a terminal. It reads this once in init, and it is a public field so tests can set it. It also needs a RowFlushSchedule built in LinkSubmodels from log_interval and min_to_int_end. RunOneStep asks it after each step whether to call FlushAll. The schedule looks only at the step's date, so every process decides the same way. I prefer this to flushing on the signal itself, because a handler cannot safely write files. Tests should cover the menu on a terminal, Ctrl-C with no terminal, and SIGUSR1 raised on the last rank only.